A conversion that copies weight units from the base folder into a company folder writes the copy into a side file, "<dest>.copying". If the run is killed partway through that copy, the side file stays in the company folder. Nothing recognises it as a half-finished copy or clears it up later. Two processes copying to the same name would also write into one file.

A killed copy should leave no trace. The next look at the folder should find the old data set version unchanged, with no stray partial file.

Today FxFileCopy opens the source, writes to dest + ".copying" and then presumably moves that file into place. A data file that is being created goes under "<name>.new-<pid>" instead. RemoveDataFile already knows that pattern and sweeps files with that prefix. The ".copying" name follows a separate convention that nothing sweeps, so a SIGKILL in the middle of a copy leaves it behind. Because the name is not tied to the process, two copiers to one destination share a single temp file.

The simplest fix is to make the copy use the same convention: dest + ".new-" + getpid(). I prefer this to teaching the sweep a second suffix. One naming rule covers both creation and copy, the existing cleanup handles the leftover, and the pid in the name keeps concurrent copiers apart. The comment in RemoveDataFile should then say "creation or copy". I still need to check that the sweep actually runs on the path DetectDataSetVersion takes after a killed run, the same way it does for a killed creation.

The test needs to land the kill inside the copy every time, not just by luck of timing. I'll replace the base folder's units file with a FIFO and fork a child that runs ConvertCompanyFolder. The parent's open for writing blocks until the child has the pipe open for reading. The parent then writes a few bytes and does not close the pipe, so the child sits waiting mid-copy. The parent polls the company folder for any entry whose name starts with the units name, which shows the copy has begun, then kills and reaps the child. After that, DetectDataSetVersion should still report 12, and the snapshot check should find every file unchanged, with no partial copy left over.